The picture queue bounds two things separately: what a layout's pictures keep, and what the running decodes take on their way. Nothing bounds the two together, so once items hold their pictures, new decodes can still fill the whole decode cap on top of them. A decode counted past the cap also runs anyway, charged only half of it. On a heavy layout the program can therefore go far past the memory it should stay within. Pictures held and decodes running should share one ceiling that holds in any order of finishing, and the tests should prove it.

Today the queue grants pictures against the kept budget in `HeadersRead`, by rank and then by order. It then runs decodes under a separate cap, `m_decodeMemory` (default 448 MB). A job whose `memory` is above that cap is flagged `overCap` and charged half the cap, so it runs beside the others. The existing tests pin that down: one sets the decode memory to 1 and expects decodes to run one at a time, and another sets the cap to half of a big decode's count and expects it not to hold others back.

The trouble is that neither number covers what the items already hold. A picture handed over leaves the decode count, yet it stays in memory. The worst case is therefore the kept budget plus the whole decode cap, and the half-cap charge can push past even that. What should be bounded is the sum of held pictures and running decodes. So I am folding both into one ceiling, `m_pictureMemory`, and resetting `m_handedOver` when a load begins, because the new load's pictures replace what the items held.

Counting only at run time would not be enough. A decode that finishes early frees its working memory but keeps its picture, so the room depends on the order in which decodes finish. I am checking at grant time instead. A picture is given only if every picture granted so far, plus its own kept bytes, plus the largest "beyond" of any granted decode (memory minus kept) fits the ceiling. Beyond that, the candidate is refused as over the budget, by the same rank order the budget uses. A decode counted past the ceiling on its own is now simply refused, which replaces the half-cap trick instead of stacking on it. At run time, a decode that does not fit the room left yet holds no other back: the next one that fits goes first. A single ask outside a load runs alone once nothing else runs, since its picture replaces one its item holds.

The edge cases follow from this. The same cut of one file shown by several items is counted once for the budget, but each item keeps its own bytes toward what is held. `PictureDecodeBytes` should stop overcounting JPEGs that scale: it can use the decoder's known eighth size instead of twice the asked size, which would otherwise cost a full-HD item's largest picture 40 MB of ceiling.

In the tests, `SetDecodeMemory` calls become the new setter. For the one-at-a-time test, I give the six noise pictures a 20×20 icon limit. I set the ceiling to the sum of the kept bytes plus the largest beyond, and assert that this is below twice the smallest decode, so only one can run at once. The large-decode test gets a ceiling of the big count plus a quarter, and loses "above the cap" from its name.

The new data-driven test writes six identical 400×400 files, kept whole. The ceiling leaves room for six or four pictures kept beside one decode, or for less than one decode, and the test expects 6, 4 or 0 shown. The refused paths must be exactly the tail of the load's order, and `overBudget` must match. To observe the real peak, I watch through a hook called as each decoder finishes (I still need to check whether it exists or add it). The hook counts running decodes times the decode size plus the bytes handed over, and sleeps 30 ms so overlapping decodes are seen together. The peak must never exceed the ceiling. A scoped guard clears the hook afterwards.